When a line is revealed that only extends past the right edge of the view, the view still jumps to the bottom, because the vertical scroll fires whenever the scroll area grows in either direction. Revealing a too-wide line should widen the scroll area without scrolling vertically.

Right now RevealLine sets one flag, `resized`, when the line's band.bottom is below the visible area or when its textRight is past the right edge. Inside that one branch it calls UpdateScrollBars and also sets the vertical scroll bar to its maximum. A line that is only too wide still jumps the view to the bottom. That is unwanted when the line's bottom is already visible, and it probably moves it away from content the user is reading.

I split the flag into `below` and `wider`. Either one still grows m_scrollSize on its axis and triggers UpdateScrollBars, but only `below` pushes the vertical bar to its maximum. I keep a single UpdateScrollBars call for both cases so a line that is both taller and wider does not update twice. The horizontal bar is not moved, just as before. A test should cover three cases: a wide-only line keeps the vertical value unchanged, a tall line still scrolls to the maximum, and a line that is both resizes both axes and scrolls down.